Components that talk to the browser over DevTools reach past the connection object and keep a reference to its underlying pipe, so there are two ways to send a command. Some code sends through the connection and some sends through the raw pipe. Success checks are also split between the two. The kept-document server, the hidden-target guard and the response body reader all do this. The connection should be the only thing these components talk to: sending, callbacks and checking a reply. Then the pipe is a private detail and there is one place where commands leave the program.

Right now KeptDocumentServer holds both m_connection and m_pipe, and it gets the pipe from connection.pipe() in its constructor. It uses the connection for subscriptions and for isSubframe. It uses the pipe for every outgoing command: Fetch.enable, Page.reload, Network.getCookies, Fetch.continueRequest, and the FetchDocuments::fail and fulfil helpers. cookieStateOf checks replies with the static DevToolsPipe::succeeded. HiddenTargetGuard and ResponseBodyReader follow the same pattern. So the connection hands out its transport, and anything that wants to send has to know about two objects.

This works, but it leaks. Anything the connection might add around a send, such as bookkeeping or a closed-state check, is bypassed by these callers. The test also builds a DevToolsPipe directly and wires an event filter and handler by hand, while production code subscribes per method through the connection. I want the connection to be the single surface. That means a send with an optional session id and reply callback that returns the id it used. It also needs a blocking ask with a timeout for the test, plus a static succeeded check.

The alternative is to leave pipe() public and just stop using it in these files. That keeps the door open, and FetchDocuments and ResponseBodyReader would still be typed against the pipe. So I retype those helpers to take a DevToolsConnection& and drop the m_pipe member everywhere. In this file the change is mechanical. The m_pipe initialiser goes, each m_pipe.send becomes m_connection.send with the same method, params and session id, and all three FetchDocuments calls receive m_connection. The behaviour of the server should not change at all.

There is one edge case to keep. askCookies relies on send returning 0 when nothing could be sent, and then calls then(std::nullopt) at once. The connection's send has to keep that contract exactly, or the cookie comparison would hang waiting for a reply that never comes. The same goes for ResponseBodyReader's callbacks, which must still fire with the raw reply object so that succeeded can inspect it. The empty params object passed to Page.reload and the session-less Browser.cancelDownload in the guard should also keep working through the default arguments.

Beyond this file, several other places need updating. HiddenTargetGuard swaps its member and passes the connection to its body reader. ResponseBodyReader includes DevToolsConnection.h and sends through it. FetchDocuments' signatures need to change. The connection needs a constructor that takes the two file descriptors, so a test can build one on a socketpair the way it built the pipe. I should probably also check whether any remaining callers of pipe() or DevToolsPipe::succeeded exist elsewhere before making the pipe private.

The reliability test should move to the connection. It builds it from the socket ends, subscribes a listener QObject to Page.loadEventFired and Fetch.requestPaused, and uses ask in place of call. It has to keep pinning what it pinned before. An oversized frame fails only its own call. The next command, Browser.getVersion, still gets a result. Exactly one subscribed event is counted. Subscription-based delivery must not let unsubscribed events bump the counter or break the id sequencing that the test's canned answers with ids 2 and 3 rely on.